The outgoing-request description type in the http layer is being renamed from RequestSpec to OutgoingRequest, and this resumable-download code still builds its GET under the old name. The download path needs to follow the new name so the project keeps compiling. Nothing about what it sends should change: URL, headers, user agent, timeouts, and the Range/If-Range headers on resume all stay as they are.

RunAttempt works out how many bytes already exist, along with a validator, using ResumableSize. It then fills a request description: url, GET method, the caller's headers, the "Vellumark-up/1.4" user agent, a connect timeout from limits_.connectMs, and send/receive timeouts from limits_.idleMs. When the offset is positive it appends "Range: bytes=<offset>-", and when the validator is non-empty it also appends "If-Range: <validator>". The description goes to http::Exchange with a default RedirectPolicy and no cookie store. The only change I'm making is the type and variable name, from RequestSpec to OutgoingRequest. Field names stay the same, so every assignment carries over unchanged.

Keeping a type alias for the old name would avoid touching this file. A clean rename is more consistent with the other callers, though: the WinInet-style HttpSendRequest, the automation RequestObject::Send, and the curl Transfer constructor. Any other user of RequestSpec in the project still needs a search. A test should check that a resumed attempt still sends Range and If-Range only under the same conditions as before, and that a fresh attempt sends neither.